The group list window is built as soon as the key overlays exist, even when the user never switches groups. It should be made only when first needed, either at the first group change or when code asks for it. The first group change must still show it with the right group highlighted.

Today the ZKeyOverlays constructor makes the ZMuxFuncIndexWnd at once, and GroupWindow() is a const getter. Making it at first use has two catches. First, the hub does not deliver the current message to a handler created during that delivery, so a window made on "MuxKeyDown" would miss the very message that should show it. OnDriverEvent therefore has to hand that message to the new window directly and still return false, as it does for events that are not its own. Second, a window made after the device connected has missed "DevConnected". When CurDevInfo().UUID is set, GroupWindow() should replay that message so the list is built as it would have been. GroupWindow() then stops being const, and the header comment needs updating.

Handlers should also hear a message in the order they registered. The hub's snapshot comes from its registry, whose order is probably not the registration order, so I sort it by serial and note the ordering in the handler comment. A test should pin three things: the first MuxKeyDown(1) makes a visible window with group 1 highlighted and two groups. Asking for GroupWindow() afterwards returns the same window. A later MuxKeyDown(0) reaches it through the hub alone and highlights 0.